The sample-store generator tags some sales as iFood, 99 or online-catalogue orders even when the basket holds products the catalogue doesn't show. That story is impossible: those channels only offer what the online menus list. Online orders should contain only catalogue-visible products, and every such channel should still appear in the sample.

Right now the generator draws the channel or origin for a sale from a random roll, setting canal to "whatsapp", origem to "catalogo" and so on, after the basket is already built. It then calls CobrarPrecoDaPlataforma. Nothing checks whether the items are on the online menus, so an iFood, 99 or catalogue order can carry a product with visivel_catalogo == 0. I could redraw the basket from visible products only, but that would change the counter sales' mix and the random stream. It's simpler to keep the basket and, when an online-tagged sale contains any product that is missing or not visible, clear canal and origem so the sale becomes an ordinary counter sale. The check has to run before CobrarPrecoDaPlataforma so platform pricing doesn't apply to it. A product lookup that returns null also counts as not on the menu.

Tests should assert that every item of an ifood, 99 or catalogo sale is catalogue-visible. They should also assert that each of those channels still has at least one sale, since the fallback could empty a channel. A related check, probably worth adding, is that iFood and 99 orders only contain items from those platforms' demo menus.